The wrapping and spacing in our Qt dialog sources is inconsistent. Some long calls align continuation arguments under the opening parenthesis, which pushes them far right and causes awkward reflows when a name changes. Brace initializer lists sometimes have inner spaces and sometimes don't, and empty bodies are spread over two lines. I want the attachment-folder dialog, and the other dialogs and tests, to follow one agreed layout. That layout uses a fixed continuation indent, spaced braced lists and compact empty bodies. Behaviour and every user-visible string must stay exactly as they are.

The attachment-folder dialog, TfrmAllegaCartella, builds its panel by hand. It creates a ShapeWidget frame per slot, labels built from the kOrdinal table, a PictureButton for removing an attachment, and Sfoglia and Apri buttons wired through lambdas. Its layout style mixes conventions. Continuation lines of the artLabel call, the ShapeWidget constructor, the PictureButton constructor, the textChanged connect and the FileDialogs::openFile call are all aligned under their opening parenthesis. The lblDesc declaration, though, already breaks before the `=` and indents the initializer. The kOrdinal initializer has no spaces inside its braces. Nothing here is wrong at runtime. The problem is that the file does not follow one rule, so any automatic reformat produces noisy churn.

The need is a single, mechanical convention that I can apply to every source file, not just this one. The related dialogs show the same mix. TfrmExpMagazzino has its kColumns table, a `dataChanged` role list and a WarehouseSheetModel constructor whose empty body spans two lines. TfrmGuida has its constructor and LinkLabel call, and the export tests have long QStringLiteral constants and header lists. The chosen rules are these. Continuation arguments get a fixed four-space indent instead of paren alignment. When a whole argument list fits on the next line, it breaks right after the opening parenthesis. Long initializations break before `=`. Braced lists get a space inside each brace, and empty function bodies collapse to `{ }`.

I could keep paren alignment and only fix the brace spacing. But alignment is the main source of drift, because renaming a variable such as `chosen` or `frame` shifts every following line. A fixed indent keeps edits local. Hand-editing only the worst spots would also leave the tree inconsistent, and the next formatter pass would touch it all again. So I reformat whole files in one pass and make that pass purely whitespace.

The edge cases are the string literals. The Msg::confirm message in btnSfogliaClick is split across adjacent QStringLiteral fragments, and it contains `\u00e8` and `\r\n\r\n`. Rewrapping must move only the fragments' indentation and never their contents or their splits. Otherwise the concatenated text changes, for example through a lost or doubled space at a fragment boundary. The same applies to the explanatory text passed to artLabel and to the "Nome %1 file allegato:" label. The `present &&` condition keeps its leading `&&` on the continuation line. Only the argument list of Msg::confirm is re-broken, so the short-circuit logic is untouched.

Beyond this file, the same pass has to go over the warehouse export dialog, the guide dialog and the export test file. That way the tree ends up uniform and a later format check does not flag them. In the tests, the expected header strings and width lists are only rewrapped. Their values, including "Modalitò di pagamento" and the widths from 60 to 120, must stay identical. Other sources probably need the same treatment, and I still need to check them.

For verification, the build should produce identical behaviour, and the existing dialog tests should pass unchanged. Those tests compare header text, column widths, editable columns, row height and the panInfo text, so they pin down that no literal moved. A useful extra check is that running the formatter a second time changes nothing. That shows the rules are stable and the files are fully converged.